Two test files each carry their own copy of the same signed-volume calculation for a closed triangle mesh. When one copy is fixed or tuned, the other can quietly drift out of step. Both tests should rely on a single shared implementation so they always measure volume identically.

The model-source tests have a file-local `volume(const BuiltMesh&)`, and the soft-body tests have `enclosedVolume(const SceneObject&)`. Both sum the scalar triple product a·(b×c)/6 over each face, promoting to double. The bodies are the same apart from the parameter name, the loop's face type (`Face` versus `auto`), and the mesh type they read `vertices` and `faces` from. Neither depends on anything specific to its type beyond those two members, so the shared piece can take the vertex and face containers directly, with `Vec3` and a three-index face. I will put it in a shared test header under `unit/`, in a `testing` namespace. I will keep the old names as one-line wrappers so the call sites in the tests, such as `ClosedPrimitivesFaceOutwardAndHoldTheirVolume`, stay untouched.

The two files may use different face types (`Face` versus whatever `BuiltMesh::faces` holds), so the shared function probably needs to be a template over the containers, or I need to confirm the types match. The behaviour must stay identical, including the sign convention where outward faces give a positive volume. The existing volume assertions are the check on that.